The main window has no capture side. The pages for board capture, video or MCI capture and the scanner are not filled, and the exam page's method list and capture button are wired to nothing. As a result, nothing can be captured into an exam or a folder. The window should own the capture machinery, fill those pages, and expose it so that the rest of the workstation and the tests can reach it.

Today the window header declares the editing page and an exam controller, but nothing for capture. The pages tsCaptura, tsCapMCI and tsTwain exist inside pgOperacoes but stay empty. The capture component needs a CaptureHost, the three pages, a camera source, the dialogs, the settings, the user store and the program folder. The window holds the pages and the exam state, so I plan to implement the host as a separate class, HospedeCaptura. The window will own it through a unique_ptr, which keeps the host's details out of this header and needs only a forward declaration. The Captura object is a QObject, so I keep it as a raw pointer, probably parented to the window.

A captura() accessor lets the integration tests reach the capture page and the controller. It also lets the window call navegacaoAlterada when the navigation pane switches, and liberarDispositivos on close. The destruction order needs care: Captura holds a reference to the host, so the host must outlive it. Because the window's QObject base deletes its children only after the window's own members have been destroyed, the host is probably gone by then. That means I need to check whether Captura is deleted explicitly first, in the destructor or on release.

The tests should check several things. Choosing "Método 1" and clicking buVelmoCaptura should show the capture page, and connecting should display the test pattern. A capture should land in the exam, or in the browsed folder. The chosen method should be stored in the settings.